The GStreamer-backed filter graph gives callers no way to list or switch a medium's audio tracks and subtitle streams, and no way to read its title, artist, album or cover art. Players need both: a language/subtitle menu, and metadata for the Linux desktop's media controls, refreshed when tags or the medium's length change.

Today FilterGraph answers only the playback, seeking, audio and video interfaces. The pipeline already reports its streams by kind, which one is current, and whether subtitles are shown. So stream selection is mostly a mapping job. I mean to expose IAMStreamSelect with one flat numbering, audio streams first and then subtitles, and a private FindStream that turns a flat index into a kind, an index within that kind, and the stream's facts. Info and Enable then share that one lookup. A negative or too-large index returns E_INVALIDARG. With no pipeline the calls return VFW_E_WRONG_STATE. A subtitle stream counts as enabled only while subtitles are shown. Audio cannot be disabled.

Tags should come through a small IMediaTags interface, because DirectShow has no fitting one. The two new observer hooks, OnTagsChanged and OnLengthChanged, queue EC_TAGS_CHANGED and EC_LENGTH_CHANGED so the app can refresh. QueryInterface and the fake graph also need the new interfaces. Tests should pin down the index mapping across the two groups, the ENABLED flag for hidden subtitles, and refusing to disable audio.